Every statement run through the embedded SQLite backend is compiled from its text and thrown away afterwards. The program runs the same few statements over and over, the record-lock ones above all, and compiling one costs more than running it. Please reuse a connection's compiled statements for their next run. Results must not change. That includes a statement whose text is running twice at once, a statement that outlives its connection, and another workstation changing the schema in between. The check for whether a connection is idle must still be right.

Today the TSqliteStatement constructor calls sqlite3_prepare_v2 on the UTF-8 text, reads the column info, and the destructor calls sqlite3_finalize. Nothing survives a single use, so every lock query pays for parsing and planning again. I want each connection to keep prepared handles keyed by their SQL text. A new statement then takes a kept handle if there is one and prepares only when there is not. The destructor hands the handle back, reset and with its bindings cleared, so the next user starts clean.

The pool has to outlive the connection, because a statement may end after it. So I make it a shared_ptr that both the connection and each statement hold. The connection's destructor finalizes what is kept and marks the pool closed before sqlite3_close_v2. After that, any handle given back is finalized instead of kept, which is why I want close_v2 and not close. A handle is taken out of the pool while in use, so two live statements of the same text never share one. The second user simply prepares its own. When both give theirs back, the second is finalized because one of that text is already kept. I cap the pool at 64. Eviction drops whatever the hash yields first. That is not LRU, but the working set is small, so it should rarely matter. If preparation fails, I still have to hand back a null so the in-use count stays balanced before Fail throws. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these handles are meant to live long.

One real trap is schema change. A kept handle that another connection's DDL has invalidated gets re-prepared by SQLite inside sqlite3_step, and something like SELECT * may then return different columns. My FColumns would be stale. So I record SQLITE_STMTSTATUS_REPREPARE when the statement is made, compare it after every step, and rebuild the column list when it moves. That means moving the column reading into its own method.

Something else breaks as well. The idle check in the handle code uses sqlite3_next_stmt to ask whether any statement exists. With kept handles that is always true, so no connection would ever look idle. I count uses in the pool instead, up on take and down on give, and expose that on the connection. The idle check becomes "no statement in use and autocommit". Other uses of sqlite3_next_stmt in the project still need a look.

Tests should pin these down. Running the same query repeatedly with different parameters gives the right rows each time, with no leftover bindings. Two nested statements of the same text both work, and both give back cleanly. A statement destroyed after its connection neither crashes nor leaks. A connection counts as idle once its statements are gone, even though handles are kept. A schema change made through a second connection shows up in a kept SELECT * through updated columns. Running more distinct texts than the cap still works.